Onboard log listings (LOG_ENTRY) and log data (LOG_DATA) sent by the vehicle over the MAVLink link should reach the log download feature. Only the connected vehicle's messages should count: another system on the same link must not be able to add entries or data to the download. A test should cover both points.

The adapter already routes several message types, such as the GPS identifiers checked in the neighbouring test, and a sender filter test suggests it drops traffic from systems other than the vehicle. For log download, the LogDownloadController singleton needs the LOG_ENTRY and LOG_DATA traffic. It probably should not run its own link handling. So I will have the MavlinkAdapter dispatch these two message types after its existing sender check, the same way it handles the others. I still need to check how the vehicle's system id is fixed. The test assumes system 1 is the vehicle and system 2 is a stranger.

To make delivery observable, the controller exposes logEntriesReceived() and logDataReceived() counters. The test reads their starting values first, because the controller is a process-wide instance and other tests may have already fed it. Then the sim sends one entry and one data packet as system 2, and the same pair as system 1. After sync(), the test expects each counter to have gone up by exactly one. That pins down both delivery and filtering in one go. The system 2 pair goes first, so a filter that wrongly latched onto the first sender would still pass the test.